Several renderer test files each define their own fixture that repeats the same setup: a recording back end, a renderer, sometimes a camera, and a helper that reads the device's shadow state. This one does too. The duplication should go, with every test keeping its current behaviour.

This file's Fixture constructs the renderer with MakeRenderer, clears the recording's calls, and holds its own Recording and RefPointer<DxRenderer> members. It also has a State() method that calls d3d8::GetShadowState on the device and EXPECTs that the call succeeds. The texture-state, failure-mapping, texture-release and frame fixtures carry nearly the same code, so I'm moving it into a shared RecordedRenderer base. That base takes an optional RecordConfig and a flag that attaches a camera, and it provides recording, renderer and State(). The alternative was a free helper for the state, like the camera test's StateOf. I'm not taking it because the member fields would still be duplicated in every fixture. A shared base removes both the fields and the state helper at once.

This fixture needs only the default configuration and no camera, so it can derive from RecordedRenderer with no constructor of its own. Calls() keeps using recording and renderer, which now come from the base. The one thing to check is whether the base clears recorded calls after setup, as this fixture's constructor did. If it does not, Calls() still clears before each setter, probably. The existing tests should pass unchanged, and that is how I'll confirm the setup matches.